A long text in a report cell, such as a pupil's full name, is either cut at the cell's edge or wrapped. There should also be an option to print it somewhat smaller so it fits whole. It must not shrink so far that it becomes unreadable, and past that point it should still be cut to whole characters.

Today, in the report header, makeFont builds a QFont from a FontSpec at its given size. The engine's addText either keeps the text whole, for wrap and page numbers, or cuts it with fitText against the cached metrics of the font. No element can ask for a smaller size. I want a per-element shrink option. For that, makeFont takes a share of the size, defaulting to 1 so existing callers are unchanged. A shrinkToFit helper gives the share at which the text fits the width in twips. It rounds to a whole pixel size so the layout matches what the painter draws, and it floors at a MinimumShrink of 0.6. A text that still does not fit at the floor is then cut with fitText, using metrics at that shrunk size.

Other parts need work too. DrawOp carries the shrink share. The painter rebuilds the font from the spec when the share is below 1. Element gains the flag. The test should pin down several cases: a short text keeps shrink at 1, a medium one prints whole and smaller, an overlong one is cut at a share no lower than MinimumShrink, and the text as printed fits its cell.